Writing rows to a table with indexes costs more than it should. Every index change does a second tree lookup only to keep the distinct-key count up to date, and every rewritten index page is rebuilt entry by entry. I want index inserts, updates and removals to do less work per row. The distinct-key statistics must come out exactly as they do today, even when duplicate keys run across leaf pages. Pages the engine created must still read and write correctly.

Today `TableWriter::Insert` calls `ContainsKey` and then `IndexTree::Insert`, so each entry walks the tree twice. `Update` does the same around `Remove`. The leaf the insert already reaches holds the answer. Once the entry is placed at position `at`, the key is new unless the entry just before it or just after it has the same key. That neighbour can sit on the previous or next leaf, through `previousPage`/`nextPage`, and either leaf may be empty. So `Insert` should return whether the key is new. `Remove` should report, through an optional out-parameter, whether other entries with the key remain. It has to check this before erasing, ignoring position `at` itself. Entries are key plus a fixed-size row pointer, so "same key" means the same total size and the same leading key bytes. Both callers in `TableWriter` then drop their `ContainsKey` calls.

The second cost is in `IndexNode::Write`. It copies each entry separately so it can skip a shared prefix. If this writer decides whether a page fits using its uncompressed size, the pages it fills never depend on a prefix. Then a prefix-free page is one `memcpy` of `data_` plus marking each end from `ends_`. A page that would only fit compressed splits a little earlier, and I accept that loss of density. Pages the engine filled with a prefix go through the per-entry path until they split. Tests should check `statisticDistinct` with duplicates on both sides of a leaf boundary, and that removing the last duplicate decrements it. They should also check that the single-copy output matches the old per-entry output for prefix-free pages.